Two problems in the FreeDB operation runner need fixing. First, if anything throws on the operation's background thread, such as running out of memory or an observer callback that throws, the program ends. The operation should fail instead, with an error line in the log and a status of failure. Second, changing the maximum thread count while an operation runs changes that operation's behaviour partway through. The new count should apply only from the next operation on.

Today `Run` builds the client and runs the listing or tracklist work in a plain block. Then it reports the result, notifies the observer that the operation ended, and clears `m_bRunning`. An exception escaping anywhere there reaches the top of the thread, so the program terminates. `FetchAll` also keeps its workers in a plain vector of threads, and an exception that unwinds past it destroys joinable threads, which also terminates. I'll wrap the operation body in a try/catch. The catch logs a fixed error line with a new error number, sets the found count to -1, sets the state to idle, and tells the observer the connection and busy state are off. Reporting and the end notification each get their own guard too. The logging itself goes inside a try, so a failing log line can't bring the program down either. The workers go into a small holder that joins them in its destructor.

I clear `m_bRunning` before `OnOperationEnded`, because a window that reacts to the end may start the next operation right away. A test should check that the observer sees the runner idle at that moment. It should also show an observer that throws on both the operation thread and a worker, and assert the failure status text and the log line.

For the thread count, `m_nMaxThreads` is written from the window's thread but `FetchAll` reads it on the operation thread. I'll keep `m_nMaxThreads` as the window's setting and copy it into `m_nOperationMaxThreads` in `Start`, next to the settings copy. A test should set the count to 1 during a slow lookup, see 3 connections used, then see 1 on the next lookup.